When scripts run `velmarin render`, stderr often carries Qt's own informational chatter, such as notes about a missing runtime folder or font fall-backs, alongside or instead of our single error line. Scripts expect render's stderr to hold either one error line or nothing. The wanted outcome: Qt's harmless notes stay off stderr during render, while Qt's critical and fatal messages still appear.

RunVelmarin dispatches on the command name, and for "render" it calls RunRenderCommand directly. Qt's default message handler is left in place, so every qDebug, qInfo and qWarning that Qt emits while rendering goes straight to stderr. Examples are a warning about the runtime directory or font substitution. That breaks the expectation that render's stderr holds one error line or nothing, and it confuses scripts that treat any stderr output as failure.

I want to install a message handler just before calling RunRenderCommand, and only for that command. The other commands probably do not touch Qt's GUI side, so I leave them alone. I do not want to mute Qt completely: critical and fatal messages still get printed, using a "velmarin: " prefix and qPrintable, so real failures are still visible. A fatal message will still abort after the handler runs, because Qt does that itself. A test should run render in an environment that triggers a Qt warning (for example an unset runtime dir) and check that stderr is empty on success, while a bad-input render still prints exactly one error line.